Listing a folder queries each entry's metadata twice. The listing already calls lstat() on every name, and then computing the attribute word calls lstat() on the same path again. This wastes a system call per entry, and the two results can disagree if the entry changes in between. Each entry's attributes should come from the single look the listing already made.

Today attributeWord(path) does its own lstat() and returns NoEntry if that fails. Otherwise it builds the word from the stat result, and for a symbolic link it stats the target to tell a folder from a file. listDirectory already holds an lstat() result in st, which it uses for isLink, size and modified time. But it calls attributeWord(path) for the attributes, which stats the path a second time. If the entry is replaced between the two calls, the attributes and the other fields describe different things, and a vanished entry comes back with NoEntry as its attributes.

I'll split the work. The word-building part becomes attributeWordFromStat(path, own), which takes the stat result it is given, and attributeWord keeps only the lstat() and the NoEntry case. The header needs a forward declaration of struct stat so it doesn't pull in the system headers. Links still get a second look at their target, because that is the one stat the caller can't supply. A test should check that folders, read-only files, dotfiles and links to folders all list with the same words attributeWord gives for them.